Several format analysers (AAC, MP3, ID3, torrent metadata) each define their own limits under the same generic names, such as frameLimit, largestFrame and frameReadAhead, with different values. Reading one file, or searching across them, makes it easy to mistake whose limit is meant. The names should say which format each bound belongs to, and behaviour must not change.

In the AAC analyser the three constants in the anonymous namespace are largestFrame (8,191, the most a 13-bit length can state), frameReadAhead (128 KiB) and frameLimit (20,000,000). They feed takeStep, readForwardUpTo and the clamp on the length passed to parseAdtsHeader. The MP3 and ID3 code use the same names for their own values: 512 KiB and 8,000,000 in MP3, and 2,000,000 frames and 1 << 20 bytes in ID3. Each sits in its own anonymous namespace, so nothing clashes at compile time. The problem is readability. A grep for frameLimit finds three different numbers, and a reviewer can easily carry one file's bound into another.

I prefix each name with its format: largestAdtsFrame, adtsReadAhead and mostAdtsFrames here, with matching renames in the MP3, ID3 and bencode files. I do not move the constants into one shared header, because the values really do differ by format and belong next to the parser that uses them. The values and every use site stay the same, so existing tests should pass unchanged. The only real risk is a missed rename, and the build will catch that.